The segment entity carries bookkeeping fields: a "free" flag used only while regions are being chained, and cached bounding-box values. Every segment pays for them, and they can go stale, for instance after scaling. Segments should hold only their geometry, with this state kept and derived elsewhere.

Right now ChunkChainer marks every segment free with s.free = 1 in chainInto. TraceRegion, store and backwardWalkEnd then read and clear that flag on the chunk's entities, so the chainer writes into segments it otherwise only reads. Bounding values come from cached minX/maxX fields. I want the chainer to own its "not yet in a region" state in its own vector, free_, with one byte per chunk index. That makes store take the index i and not a TMyEntity&, because it needs i to clear free_[i]. Its copy-and-exchange behaviour stays the same. free_ is assigned to chunk_.size() at the start of chainInto. The growth paths already have the index from findAttachable, so nothing new has to be looked up.

For geometry I would compute the bounds with segmentMinX and related helpers, not cache them. reset and backwardWalkEnd need that, and TraceRegion needs setRegionBox. The cached minX-derived fields go away. Tests that set or check z, free or minX have to switch to using y1 or y2 as the identifier and to calling the helpers. ScaleRegion should record the unscaled corner once, so ordering still sees the pre-scale box.